When a model in a list fails the read budget, the error always says the model itself needs more memory than the input may expand to. That is misleading when the model is small and earlier models used up the allowance. The message should tell these two cases apart.

ReadBudget stores only what is left. It is built from an allowance, and spend and take draw it down. When charge_objects fails, it can report the built size and budget.left() and nothing more. So it cannot tell whether this model is too large for the whole input or whether the models read before it ate most of the allowance. To phrase the error correctly, the caller needs the starting figure, and only the budget knows it.

I'll keep the original allowance in its own member, set in the existing constructor, with a const accessor beside left(). I'd rather do this than make the caller track the total separately, because a budget can pass through several reads. This way for_input and every other constructor path carry it without any change. Used is then allowance minus left, which can't underflow because spend caps at what is left. If built exceeds used, the model alone is the problem. Otherwise the message should name the allowance, what came before, and the model's share. Tests should cover both message branches, including one where a second small model in a list trips the budget.